Several lines in the CLI tests run past the project's column limit. Examples are the check that the report still shows the copy whose name holds an escaped carriage return, and the checks on the error text for a configuration value or scan text that holds a line break. The same kind of overlong line turns up in the CLI's result-list saving code and in a GUI list test. These lines should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay readable. Test behaviour and messages must not change.

The tests in CopiesLeftOutOfASavedListAreAWarning and ALineBreakInAnOptionPlantsNothing have five statements that are longer than the line width the formatter uses. These are the EXPECT_NE that searches run.Out for the escaped "a\\rb/x.txt, 10, " entry, the RunCli call that passes a printf-built ignore value with --save-config, the EXPECT_EQ on the "A configuration value holds a line break" message, the RunCli call with the line-break --types value and --save-list, and the EXPECT_EQ on the "scan, exclude or mask text" message. No logic is wrong here. The lines just do not match the formatter's output, which probably makes a formatting check flag them.

I want each statement to end up exactly as the formatter would write it, not wrapped by hand some other way, so that running the formatter later does not touch them again. In practice that means a few things. The streamed "<< run.Out" moves to its own continuation line. The long RunCli assignment breaks after the "=". The concatenated messages break at a "+" so that "config +" begins the next line. The two-part string literal moves entirely under the opening parenthesis, with run.Err left on the first line after "EXPECT_EQ(". I must be careful with string literals. Adjacent literals and "+" joins have to produce exactly the same text, including the spaces around "the file " and "; ", or the assertions would start testing different messages.

The same pass covers the SaveResultList call in Run, whose arguments get realigned under the opening parenthesis, and the QCOMPARE on the list lines in the GUI test. Nothing new needs testing, because these are whitespace-only edits. The existing assertions have to keep passing with unchanged expected strings, and that is the check that the wrapping did not alter any literal.